At startup the program goes straight to preparing the local data folder and bringing the database's tables up to date. It does this even when data/data.db is damaged. The user gets no clear word that the file is broken, and no chance to recover before the program writes to it. The wanted behaviour is this. When the local database is found damaged at start, the program says so and why. If the backup in backup/backup.bak is intact, it offers to restore from it and keeps the damaged file aside. If no usable backup exists, it says so. A database that is merely busy must not be treated as damaged.

Today initInstance loops on initDataFolder(*folder_, &error) as soon as the folder is set up. On a local database that call probably opens data.db and adds whatever later schema versions need. Against a damaged file this either fails with a generic "cannot create the data folder" style message and a retry loop, or it writes into a file that should first be preserved. What is missing is a check of the file before anything opens it for upgrade.

So I add a step before the loop. It runs only when the database is not shared and the file exists, since a fresh folder has nothing to check and PostgreSQL is handled elsewhere. That step is checkDatabaseAtStart. It calls checkDatabase on folder_->databasePath() and acts only on State::Damaged. A Busy result means another connection holds the file past the busy timeout, and then nothing is known about it, so I let startup continue. The first reads will report busy with their own message. When the file is damaged, I check the backup at folder_->backupPath(). If it is not good, I show the reason and say no backup is available. If it is good, I ask the user, naming backup/backup.bak and data/data.db.damaged, and call restoreDamagedDatabase. That function keeps the damaged file and leaves data.db untouched if the restore fails. I report its message, adding the detail when it fails.

After a successful restore I call initDataFolder once more, because an older backup lacks tables added since. On a declined or failed restore I return false, and the loop is skipped through the `damaged` flag. I deliberately leave the damaged file alone rather than running the upgrade over it. The window still comes up, and the panels' failing reads say what is wrong. I prefer that to exiting, because the user can still reach the maintenance commands.

Tests should pin down the following. A damaged data.db with a good backup restores and keeps data.db.damaged. A damaged data.db with a bad backup leaves data.db unchanged. A file held exclusively by another connection reports Busy, not Damaged. The busy-timeout and busy-message tests belong with the connection code.